In the Gilson test fixture, the serial link keeps time on a clock that is not the simulated world's. The robot now judges readings of moving axes by how long passed between position reads on the link's clock, so a link clock out of step with the simulated axes rejects good readings or believes bad ones. Ports the fixture opens, and the robot's opener, should keep time with the world. A clock passed in explicitly should still take precedence.

Today `GilsonFixture::openPort` starts from `Testing::serialPortTiming()` and replaces its clock only when a caller passes one. `opener()` just returns `instrument->opener()` with no timing. Neither ties the link to the instrument's world clock. The robot now measures the time between reads on `port->timing().clock` in `confirmedReading`. It uses its own clock only when there is no port, and it bounds how far a reading may differ by the speed times that elapsed time plus one count. In the simulation the axes advance at the world's rate, so the link clock has to be the world's. Otherwise the allowed travel has nothing to do with how far the axes actually moved.

I'll add a small helper in an anonymous namespace. It takes the usual test timing and sets its clock to a `Testing::WorldLinkClock` over `instrument.world()->clock()`. Both `openPort` and `opener()` will use it, so the two ways of opening a port agree. `openPort` still lets an explicit clock override, which keeps tests that drive their own clock working. `instrument->opener` probably needs to accept a timing; that still needs a look. Line settling and discarding now also run on the link's clock, so in these fixtures they follow world time too. A test should pin down that readings taken while an axis moves are believed at the simulated speed.